Whether a document holds variable mails, enclosures, envelopes, an address list or form images is recorded in two places. The UI keeps its own "nothing loaded" flags, and the document keeps its page lists and address-list state. The two can disagree. Flows such as starting over, abandoning a new document, opening a package and importing have to update the flags by hand, and tests have to preset them to match. I want these answers to come from what the document actually holds, so that one fact cannot have two values and the UI cannot show content the document no longer has.

Right now the flow and command code keep a set of booleans on the UI's content object: noVariableMail, noEnclosure, noEnvelope, noAddressList and noFormImage. These are kept apart from the document's page lists. The flow tests show the cost. Before exercising StartingOverAnAddressListDocumentEmptiesIt, a test clears every flag by hand. The enclosure import test sets noEnclosure from whether enclosures are held, and sets noAddressList and m_ui->addressRows from the row count it then also appends to the real address list. Afterwards the tests check the flags rather than the document. Nothing but discipline keeps the flags true to the PAGELIST_ENCLOSURE, PAGELIST_ENVELOPE and PAGELIST_ALL lists or to m_bAddressList.

The cause is a duplicated fact. The document already knows its pages and whether it has an address list, so a separate UI copy can only drift. I plan to have the document answer these questions from its own state. Enclosures and envelopes are answered from their page lists. The address list is probably answered from m_bAddressList, since the tests now set that alongside a header cell or a row. Variable mail is answered from the pages the document holds, presumably the ones outside the enclosure and envelope lists. The UI and the flows then ask the document and stop keeping flags of their own. The other approach the code suggests is to keep the flags and add more synchronisation points. That is the pattern already failing, and every new flow would have to remember it.

Some behaviour falls out of this and needs care. Starting over an address-list document now has to really empty the enclosure pages. A flag flip will no longer do, so I expect a DeleteAllEnclosure call there as well as DeleteAllEnvelopeAndPDF and DeleteAllMail. Afterwards the document must report no address list, no variable mail, no enclosures and no envelopes. Abandoning a new document must leave no enclosures, and the ribbon log stays "hide", "start category", "minimise". The noFormImage flag goes away entirely. The form-image handling on start-over stays driven by GetFormImageReferenceCount and DeleteImage_2.

The layout side simplifies too. ShowRibbonForPattern0/1/2 only took arguments to say what was loaded so they could set the flags. I plan to replace them with a single ShowRibbonForPattern that takes the DOCPATTERNTYPE. The address pane then shows only in the address-list pattern and only when the document holds an address list. The envelope pages the package holds must survive a pattern switch.

The work reaches beyond the flow tests. The flow, open, import and layout code have to drop their flag writes, and the content structs need those fields removed. The open and import tests have to arrange real page lists instead of flags. For the variable-mail import that means clearing the three page lists and loading mail pages only when replacing. The enclosure import probably reads the address-list row count from the document instead of m_ui->addressRows. That still needs a look.

The tests should pin several things. Every cancelled import leaves a new document without enclosures. An address-list document drops its envelopes and keeps three enclosure pages. Starting over and a failed open leave the document empty of every kind of content and address list. Abandoning removes enclosures without touching mails. In the enclosure import, the count of enclosure pages in the rebuilt mails is what matters. A separate flag comparison there becomes redundant.